Distance shell counting can only choose between two kernel variants, "fastest" and "portable". Callers and tests cannot pick or test a particular SIMD target. The shell test therefore never checks every target that the build compiles in and the processor can run. The step report also does not say which SIMD target actually did the counting. The wanted outcome: a caller can ask for a specific compiled kernel set or leave the choice to runtime dispatch, and the report names the target that was used.

Today the shell counter carries a `KernelChoice` enum in `Setup`, and `count_piece` turns it into `Kernels<Ee>` and `Kernels<Ed>` through `distance::kernels<T>(choice)`. The enum has only two values, fastest and portable. So the test in `expect_counts` can only loop over those two. If the build compiles in several SIMD targets, such as a middle target between portable and the best one, nothing ever tests them. The enum also carries no name, so `count_shells` cannot tell the step report which target ran.

I want to replace the enum with a reference to a kernel set object. `Setup` will hold a `const KernelSet&`, and `count_piece` will ask it with `of<Ee>()` and `of<Ed>()`. The tuning field becomes a pointer, where null means "use whatever runtime dispatch picks". In `distance_shell_counts` I resolve the null case to `distance::dispatched_kernel_set()` when I build `Setup`. A pointer fits better than a default value because "no preference" is then explicit, and callers who pass nothing keep the dispatched behaviour. Holding a reference in `Setup` is fine because the kernel sets are probably static objects with program lifetime; I still need to confirm that. `count_shells` calls `steps.simd_target` before the reference step, passing the same resolved name, so the report matches what really ran. The null case has to be resolved the same way in both places, or the report could name the wrong target.

The test loops over `compiled_kernel_sets()` and skips any set for which `runs_here` is false. This way a target that the machine cannot execute never crashes the test. It should pin down that every runnable target, every thread count and both piece sizes give the same counts, and the failure message should print `kernels->name`. Other callers that set `tuning.kernels` from the enum still need updating.